Duplicate search currently only compares loose files. App bundles found during collection are never compared, so duplicate bundles go unreported. The search should also find bundles with identical content, report progress and current path while doing it, and honour stop, the same way file grouping does.

Today the factory type for fingerprinting objects is nested inside DuplicateFileGrouper, and the default maker is a private helper in the grouper's source. A bundle matcher needs the same thing: one algorithm object per worker, built by a factory that tests can replace with probes, with a plain default when none is given. Reaching into the grouper's scope for the type, or copying the default helper, would tie the bundle matcher to the grouper. So I'm lifting AlgorithmFactory up to namespace level beside algorithm, and turning the default into a static algorithm::make that both consumers fall back to.

The include of functional is added here with the alias. duplicateFind's constructor switches to the namespace-level type. The grouper drops its nested alias and its private helper. Any other code that names the old nested type probably needs updating and still needs a check. Tests should pin down two things. An empty factory falls back to algorithm::make in both users. A supplied factory is called once per worker with the stop flag.